Reading a packed cell field currently branches on every call, checking the shift and the width each time. Reads are hot, so each field should settle its shift and mask once, when it is made. Reads must keep today's results, including at the boundary cases.

Today BitField holds only lsb and width. Read checks whether lsb is at least 64 and returns 0. Otherwise it shifts, then masks unless width is at least 64. These limits never change after the field is built, so checking them on every read is wasted work. I want to work out a shift and a mask once and make Read just (cell >> shift) & mask. That rules out leaving BitField an aggregate filled by brace-initialising lsb and width. A constructor has to compute the two extra members. A plain default constructor keeps default-built fields reading 0, since their mask is 0.

When lsb is at least 64, the shift is 0 and the mask is 0, so the read gives 0. When width is at least 64, the mask is all ones. When width is 0, the mask is 0. In checkManifest both assignments to *field become explicit BitField(lsb, width) calls. The content-offset case, where an overflow is clamped to UINT64_MAX, then reads 0. The test's brace form becomes a call. Tests should pin lsb 64 reading 0, width 0 reading 0, a high lsb with a wide width, and a full-width field.